The twin-unit form class in the shell can currently be copied or copy-assigned. The line-edit boxes' signal connections refer back to the form itself, so a copy would leave connections pointing at the wrong object. The form should refuse copying, and the header should get a small tidy-up that makes it easier to read.

TwinUnitForm is built around a KWindow and Handlers, and AddBox creates QLineEdit boxes whose connections hold the form. Nothing stops a caller from copying the form today, since the compiler generates a copy constructor and copy assignment. A copy would carry the same widget pointers while the connections still point at the original, so copies and stray assignments are a trap. I delete both copy operations and add a short comment saying why: the form stays where it was made. I could also spell out move deletion, but declaring the copy operations already suppresses the implicit moves, so deleting the copies is enough.

While I'm in the header I tidy it. initializer_list goes into sorted order with the other standard headers, input_form.h moves into the project include group, and the stray blank line after the namespace opening goes. In the list-filling helper, the long QString::fromUtf8 call with its size cast becomes Q(item). I still need to confirm that Q is declared for string_view through the existing includes, probably in platform/numbers.h or input_form.h. A compile check that copying TwinUnitForm is rejected is the main thing worth pinning down.